Hole-score cards are now kept on each player's stored games rather than in a league-wide list of lines. The league-load fuzz target still checks that old list. It needs to check instead that every card sits on a stored game, is sound, and matches that game's score.

Today the fuzzer loads a league from the input, runs the model check, and then walks league.holes.games, requiring checkGameHoles on each line. Cards now live on the Player: a cards vector beside games, reached through card(g). checkGameHoles also no longer looks at player name or date, because those come from the game itself. Walking the old list therefore no longer tests what the loader builds. The useful invariants now hold per player.

For each player, I require cards to be either empty or exactly as long as games. eraseGame and keepGames clear the vector when no card is left, and addGame resizes it whenever cards are present. For each index where card(g) returns a card, I require checkGameHoles to pass and card->gross() to equal games[g].score. storeGame only attaches a card on that equality. The loader probably enforces it too, and this is what a malformed file should never break.